When a draw-down annuity window is closed while a first income that is out of its limits is still typed in, the box still runs its leave check as the window goes. Its message and its focus land in a closing window. The next window opened, the single-life annuity, then meets a deleted box when the user tabs out of an entry. Closing a window should check nothing more, and later windows should keep working normally.

Today EditBox::focusOutEvent emits lostFocus whenever finishEntry succeeds, unless a popup took the focus or the window is inactive. When the draw-down window is closed through unloadWindow with 17501 typed in a first-income box, the box loses the focus during the close. Its check then fires, shows a message and hands the focus back into a window that is being torn down. Later focus handling probably still points at that deleted box. So ChildWindow needs to record that it agreed to close. That flag is set in closeEvent after any refusal and before unload, and exposed read-only. The box walks up its parents to the nearest ChildWindow and skips the check when that window is closing. I prefer this to checking visibility or isActiveWindow, because those do not tell a real close apart from a refused one. While I am in that function, I also guard against re-entry. If a leave check sends the focus back, the box the user had reached loses the focus, and its own check must not answer over the first one.

The test sets LsAmt to 1200000 and types 17501 into the first income. It focuses the box and closes the window, then processes events. It expects no scripted messages. It then opens the single-life window, tabs out of a lump-sum entry, and expects the focus to land on a widget rather than nowhere.